The program's tests only check output failures where the file cannot be opened at all. A full disk, where the open succeeds but the writes fail, is never exercised, so a run could wrongly leave the success marker. The real-protein test also only checks that some environment points exist, so a change in placement or selection would go unnoticed. I want the tests to cover a write-failing output: failure reported, other output still written, status 2, no marker. I also want the real-protein point count pinned exactly.

The existing `UnwritableOutputsEndWithoutMarker` test covers outputs that cannot be opened. A full disk is a different path: the stream opens and the error only appears on write or close. The program's header comment says an output failure gives a "still open" line, the other output is still written, and the run ends with status 2 and no marker. Whether the close-time check really catches write errors still needs a look, and a test is the way to pin it. `/dev/full` gives exactly this behaviour. I symlink `file_01` to it, skip the test where it does not exist, and expect exit status 2 and standard error ending in "file_01 still open\n ". I also expect `environment.wrl` to still end with `EnvironmentShape` and the marker to be absent. I feed the same two-point protein and template the neighbouring tests use.

For 1A8O, `EXPECT_GT(environmentCount, 0u)` is too weak. It is especially weak now that main goes through a single `InstallEnvironment` call, which returns the shell along with its suppressed count. A slip in that regrouping could change which candidates survive and still pass. The random generator is SplitMix64, which gives the same numbers on every platform and standard library, unlike the std distributions. So the count depends only on the CA points, the parameters and `spherepack_1.txt`. That makes an exact figure of 691 a fair thing to assert.

I leave a comment beside the pinned count saying that a regenerated template needs the figure updated, so a deliberate change is not mistaken for a regression.